Several test suites change PATH or TMPDIR for a while and each saves and restores it by hand, in slightly different ways. The process test fixture puts back an empty PATH when PATH was unset before, so it does not leave the environment as it found it. I want every test that changes an environment variable to leave it exactly as it was, unset included, and to do so the same way.

Today the ProcessTest fixture reads PATH with getenv in SetUp, keeps it in old_path_ (an empty string when getenv returns null), and in TearDown calls setenv with that string. So an originally unset PATH comes back as an empty one, and the restore only happens if TearDown runs. FakePrograms, the update tests and the temp-dir tests each carry their own variant of this logic. Since the project is gaining a shared RAII helper for environment variables, I use that here too instead of fixing the null case in place. The fixture holds a ScopedEnv for PATH that remembers the old value on construction. SetPath becomes a non-static member that sets it through the helper, and the helper restores or unsets on destruction.

The member order matters. path_ is declared after tmp_, so it is destroyed first and PATH stops pointing into the temp directory before that directory is removed. TearDown keeps only the chdir back to old_cwd_. The fixture's PATH is still dir_ followed by /usr/bin and /bin. A useful test sets PATH in a scope, starting from both unset and set, and checks that the exact prior state comes back afterwards.